A database enabled at an earlier level cannot be brought up to the current level in place. Some registrations have changed shape since that level. The override and resultDoc procedure parameters had different types. The XMLVarchar-returning functions returned the distinct type directly instead of casting from varchar(32672). VARCHARTOVARCHAR returned varchar(3000). Because of this, the current drop texts do not match what is actually in the catalogue. A migration needs to know what kind each registration is, its name and specific name, and the exact texts the previous level wrote, so it can replace them.

Right now this file builds the registration lists as plain triples of number, create text and drop text. `build()` writes the setup statement, the three distinct types, storage, extraction, update, validate, the inline VARCHARTOVARCHAR source function, seqno and the DTD variants. `buildProcedures()` builds the procedures from `procedures()`, always using each parameter's current type. Nothing in a statement says what kind of object it is or what it is called. The lists also describe only the current level.

A migration from the previous level needs two things that are missing. First, it works in steps: types, storage, updates, the cast function, procedures, and then the appended procedures last. So each statement has to carry a group, and the routine's name and specific name, so it can be matched against the catalogue. Second, some previous-level objects cannot be dropped with the current text. `kelGenXML` and `kelRetrieveXML` had override as varchar(1024). The Clob variants had resultDoc as clob(2G). A drop by signature built from today's types would miss them. The XMLVarchar storage and update functions also lacked the " cast from " clause, and VARCHARTOVARCHAR returned varchar(3000).

I want to derive the old forms from the same tables rather than hand-copy old statement texts, which would drift. `buildProcedures` gets an optional parameter name and old type. The old procedure lists are then the current builder with one type swapped, filtered to the two affected names. VARCHARTOVARCHAR moves into a helper with an old flag so both levels share one text. For the old storage function I cut the result at " cast from ". For updates I copy the current registration and erase from " cast from " up to " specific ". Storage keeps walking numbers from 4 so the old entries keep the numbers they had. The cast entry reuses the current statement's number. `function()` gains a group argument that defaults to appended. `addExtraction` takes `std::string` instead of a `c_str()` of a temporary, which is simpler.

There are edge cases to check. Procedure groups split on `n <= 139`; numbers after 139 are the appended ones that the migration's last step registers. The procedure's specific name has "quarnxml." stripped by length, so every procedure specific must start with that prefix. The update erase assumes " specific " follows " cast from ". If it did not, `find` would return npos and the erase would cut to the end, so I need to check every cast-bearing update in `kUpdates` has a specific. The storage filter passes `s.specific` into a `std::string` only after the name test, so an XMLVarcharFromFile entry with a null specific would break. That needs a look too. The previous-level storage check is a fixed list of the forms without an encoding argument. Double-byte statements are all relabelled after building, so the helper default does not matter there.

The header needs the new fields and the group and old-form enumerations, plus declarations for the old-registration accessor and the previous-level check. Any other brace-initialised statements, probably the catalogue tables and grants numbered 77 to 89, need the new fields. The migration command itself has to consume all this. The entry-point caching in the library loader changes alongside, but it stands on its own.

Tests should pin several things. Every current number and text stays byte-identical to before. The old override and resultDoc lists contain exactly the two procedures each, with the old types in both the create text and the signature drop. The old update texts keep their specific clause but lose the cast. Old VARCHARTOVARCHAR returns varchar(3000) under the current number. Procedures up to 139 are grouped as base procedures and later ones as appended. Specific names carry no schema prefix.